The lower infinite-walls screen draws its energy levels, but neither panel says what it shows. Hovering a level line gives no number or exact energy. A saved picture gets no name that records the parameters. There is also no way to get the exact energies and the probability of finding the particle below A. The upper set and the finite-wall screen are getting the same treatment, and the lower set should match them.

In showLower, the loop runs k from 1 up to kMaxLowerLevels and stops when the single-precision energy reaches the top of the scale. Today it converts levelEnergy straight to float and calls drawLevel, then prints a label when the level is marked or when set.n is at most 8. The double value is thrown away, so nothing exact can be reported.

My plan is to keep the double energy, pass it to hintLevel for the pointer text, and collect a LevelRow for each drawn level. Each row holds k, the energy and probabilityBelow(k, L, a). Because the rows are collected inside the loop, the table stops at the same break as the drawing, so it lists exactly the visible levels. After the loop, both the plot and the levels panel get describe() with infiniteWallsFileStem(set, a) and infiniteWallsWords(set, a). Passing A puts it in both the stem and the caption, which tells this set apart from the upper set, which passes nullopt and has no probability column. The column heading is "P(x < A) / %", following the finite-wall "P(x > L) / %". I use the shared helpers rather than building strings by hand, so the upper and lower sets name their files the same way. A test should check that the suggested file name carries the A part, that the table rows match the drawn levels, and that the probability column is filled.